The runner reads /proc/self/exe to find its own path, so when it is started through a symbolic link in a setup folder it uses the settings, log and script files beside the linked-to file, not those beside the link. Also, a Database key that appears twice gives the first line's value for both entries. Both should follow what the user wrote.

Today `ExecutableFullPath()` takes no input and reads /proc/self/exe, which always resolves links. Since every companion file is named after the executable, a link in a setup folder ends up pointing at the wrong files. I move the function beside the other file-name helpers and give it the command line's first element. A path with a "/" is made absolute against the current folder, one without a "/" is looked up on PATH, and it falls back to /proc/self/exe when the name is empty or does not name the running file. This header therefore loses its declaration, main has to pass argv[0], and `RunnerContext`'s comment changes with it.

`DatabaseList` is built from the key names and then `ReadString` per name. Since names match case-insensitively, a repeated key probably keeps getting the first line's value. I take each line's value from the section read itself, by index, and I document that repeated keys give separate entries. Tests should cover duplicate keys with different values, and a symlinked or PATH-found start that keeps the link's folder.